The analysis procedure block has nowhere to keep what run preparation and market-state creation need. That includes the analysis's state date, its share of the run's list of states to price, where case 1's states begin in read-back simulations, and its variables and flagged risk-factor references. Those stages need this to work per analysis.

RSKANLPROC today holds the analysis's generated state count and its kind's work area with size, then the simulation-result fields used for re-pricing avoidance: draws, and per-case unconditional masks. Nothing in it records the valuation date used before states are made. Nothing records which slice of the run-wide pricing list the analysis contributed, or where case 1's states start when results are read back. Its variables and the risk-factor references it flags are also missing. The run preparation code will have to carry these somewhere, and per-analysis state is what this block already is.

I will add one group after work_size, commented with its owning stage like the neighbouring groups. It holds a double valuation_date, int32 price_first and price_count, case_first_state, and two RSKVARLINK pointers. A first/count pair indexing the shared list avoids copying the states. Any code that zero-initialises or sizes this struct needs a look. The sign that it works is that price_first and price_count mark only this analysis's entries in the run's list.